When the program ends while an effect slot's plug-in window is still open, that window should come back, at the same screen place, the next time the program starts and its plug-in loads at ON. A slot window the user closed before ending the program should stay closed on the next run. Today there is no end-to-end check that this holds across a real restart, with a real X window and the settings file. Without one, an exit that quietly marks the window as closed, or forgets its place, goes unnoticed.

The restart fixture already has an X display, a pulse server and a child pid. The existing first-run test only checks what gets written to Vltrn.ini. That is not enough for the slot-window promise. The two halves that matter are the save at exit and the reopen at the next ON, and only a real run of the program, watched from outside through X, exercises both together. I want a test that starts the binary, finds its windows, closes them the way a window manager would, and then reads the ini the program leaves behind.

The fixture's present helpers probably run the program to its end, so I need a non-blocking start. It forks, sets QT_QPA_PLATFORM to xcb, and execs "veltrane" from the program folder with the given arguments, here "--on". If exec fails it calls _exit(127). To find windows I walk the root's children. I keep only those whose _NET_WM_PID equals pid_, that are IsViewable, and whose WM_NAME starts with the wanted title. Matching on the pid keeps stray windows from other processes out. Matching on a prefix tolerates suffixes after "Veltrane 2.1" or "Veltrane Gain". I poll every 50 ms until a deadline, 30 s by default, and return 0 on timeout so the caller's ASSERT_NE gives a clear message.

To close a window I send WM_PROTOCOLS with WM_DELETE_WINDOW straight to it. That is exactly what a window manager does, and it works with no window manager running. The place comes from XTranslateCoordinates of the window's origin to the root. That is the client origin, not a decorated frame, so the expected 1200,150 only matches if nothing reparents or shifts the window. That holds in a bare test display, and I should keep that in mind if the environment ever gains a window manager. For the end I poll waitpid with WNOHANG for up to 30 s, reset pid_ on exit, and return the exit code or -1. If it hangs I call ADD_FAILURE, so a program that never quits fails the test instead of blocking it.

The scenario seeds the ini with plug-in 1, VeltraneGain.so, loaded at startup, visible, at 1200,150. In the first run the slot window must appear at that place after ON. I then close only the main window. That is the risky path: shutdown probably tears down slot windows, and if that teardown goes through the same path as a user close, it would write VSTVisible1=0. So after a clean exit with status 0, the ini must still hold VSTVisible1=1 and the left and top values 1200 and 150.

The second run checks that the saved state is honoured: the slot window must come back at 1200,150. Then the user closes the slot first. I wait up to 10 s for it to vanish before closing the main window, so the order is unambiguous. After exit, VSTVisible1 must be "0". Together the two runs tell "open at exit" apart from "closed by the user", which is the distinction the feature rests on.

The new helpers need <vector> for argv and <utility> for the pair. The program side probably needs its own work as well: recording the slot place and visibility at exit without the teardown counting as a user close, and restoring them when the plug-in loads at ON. The slot form gaining a window-place helper suggests where that lives, but I still need to check that those code paths actually behave this way.